Stopping the writer can hang for a long time while a spare chunk is being readied. Touching every page of a fresh chunk can be slow when the kernel first compacts memory for a page. A stop request should not have to wait for the whole chunk to be touched.

Today SampleQueue::MakeSpare maps a block of kChunkBytes and writes a zero every 4096 bytes, so every page gets touched before it returns. MdfWriter::WaitForPass calls it with the lock released. If the kernel compacts memory before handing out a page, each touch can take long. A stop_thread_ set in the meantime is not looked at until the whole loop finishes. I would rather not drop the pre-touching, since the point is to have pages ready for the producer. Instead I pass the stop flag in as a const std::atomic<bool>& and check it with a relaxed load on each page step. A partly touched chunk is still a valid mapping and is simply returned as is. A stop only needs to be seen soon, not ordered against anything else, so relaxed is enough.

Every caller has to change. WaitForPass passes stop_thread_, which I assume is an atomic bool; that still needs a check. The existing test in the test file builds spares with MakeSpare() and now needs a local atomic set to false. That keeps its current behaviour of fully touched chunks. A further test could pin that a stop set beforehand still returns a non-empty chunk.